When two programs log the same profile (the desktop monitor and the service, say), both write into the one log file. Their rows end up interleaved, each adds its own section, and each rotates the file under the other. The result is a log nobody can read as one run. Instead, whoever opens a log first should be its only writer until it closes it or its process ends. Any other writer should leave the log and its backup untouched, whether it runs in the same process or another. It should also tell the user it is not logging: once on the service's console, and in the desktop status bar.

Today `OpenLog` starts with `CloseLog`, mkdirs the directory, rotates, and writes a header under a `LogFileLock` when the file is empty. That lock only keeps one row whole against another. It does not stop a second writer. The current test file proves exactly that contract. Two forked children each write 3000 rows, and the tests check that every `<tr>` is followed by its cell and `</tr>`, that there are two sections and one `</html>`, and that rotation by one writer is followed by the other. Rows survive, but two runs share one file. The user sees two sections and one program's changes mixed with another's, and that is the thing to end.

The cleaner rule is exclusive ownership. Next to the log I keep a lock file named from the base name plus a suffix. In `OpenLog` I take it before rotating or opening anything. If someone else holds it, the writer stays closed and remembers that the log is written elsewhere. Some other code may need to test that state, so `IsWrittenElsewhere` exposes it. The lock has to refuse a second `LogWriter` in the same process too, and a plain per-process record lock would not do that. So the lock type has to tell apart "owned by us just now", "taken by someone else", and same-process contenders. I will confirm its `Take` results against that. Ending the process has to free the lock without cleanup, which points to an OS-held lock rather than a marker file that could go stale.

Rotation is the subtle edge. `OpenLog` runs again when the size limit is met. If it called `CloseLog`, it would drop ownership for an instant and let the other writer in. So on reopen I close only `file_` and keep the owner lock while the log stays the same. `CloseLog` remains the real release for the paths where logging stops: no directory, or `LogMode` 0.

The warning must not nag. In the desktop a message box would be wrong; the status bar says "Not logging" and returns to "Ready" for a profile that can be logged. So I send a message to `problems` only when the context is not interactive and a sink exists. I send it only on the change from owned to elsewhere, so each reopen does not repeat it. The text is "the log <path> is written by another program; this profile is sampled without logging", and the service prints it with its `quelmondsrvc:` prefix. The console test and main frame test need updating for these, and probably the monitor needs an `IsLogWrittenElsewhere` that forwards the writer's state.

The tests replace the old ones. In the first, the owner runs with `LogFileSize` at 1 KiB until a backup exists, which proves rotation keeps ownership. Then three others offer rows: a second object in HTML, one in CSV, and one in a forked child. Each must report it is written elsewhere. The HTML log has to be byte-for-byte what it was, no CSV log may appear, the owner must still own it, and nothing goes to the sink while interactive. The owner's next row keeps one section with no 55.00. After `CloseLog`, the same second writer takes over: a second section, one 55.00 row, and the footer at the end.

The second test forks a child that opens the log and exits with `_exit` and no `CloseLog`. While the child lives, a non-interactive writer must see the log as written elsewhere, with exactly one message containing "is written by another program". After `waitpid` the same writer must take the log and write 42.00. This pins down that a crashed or killed program never locks a profile out for good.